When a USB serial adapter is unplugged, the link keeps failing every request with "Lost port NAME" until the caller closes it and opens it again, even after the adapter is plugged back in. Once the device is back under the same name, the same link handle should recover by itself, with the same line settings, modem lines and protocol. While the device is still missing, a request should fail at once, not after a reply timeout, and the error should say the port is not there now.

Today BeginSerialRequest takes the link lock, sees link->port->lost, sets "Lost port NAME" and returns false. Nothing ever clears lost, so the handle stays dead for good. The reader thread owns the descriptor and applies line settings. So I'd rather not open the device from the request thread. Instead I'll set a reopenWanted flag, wake the reader and wait on settingsApplied, bounded by kSettingsWait. The reader then opens the same path again, and SetUpLines puts back the settings and modem lines. On success it swaps in the new fd and lock path and clears lost and written. If the open fails, or the setup fails (in which case the device is closed again), lost stays set and the request reports "Lost port NAME: it is not there now (unplugged?)".

A link with no port, or one that is not lost, passes straight through, so Modbus TCP is unaffected. The header comment on LinkPortLost needs updating, and ReopenSerialPort gets declared there. A test should use a symlinked pty, break it, and check two things. While the device is gone, a read fails at once with the new text. When it is back, the same link reads 3 from register 7421 and LinkPortLost is false.